The record reader cannot read enumeration fields. A field whose type is an enum with a small set of fixed words, such as an upload stage of "created" or "uploaded", has no way to be read from JSON. Each record would need its own hand-written parsing. I want a record field to accept one of its enum's words, either as a plain string or as an object whose only key is the word and whose value is null, because some servers send a word without data that way. An unknown word, or a value of the wrong shape, should give a clear fault that lists the words that are allowed.

Today `read_value` handles integers, strings, raw `nlohmann::json`, optionals, vectors and nested records by dispatching through `if constexpr`. An enum type falls through all of these, so it cannot be a record field. The header that declares the field conventions is getting a `WordEnum` concept. It matches an enum for which `enum_words(e)` yields a span of string_views in value order. So the reader can put one branch in `read_value` ahead of the optional case. That branch calls a helper, `read_word`, which takes the node's text when it is a String. It takes the single key when the node is an Object with exactly one key whose item is null. It then maps the word's index back with `static_cast<V>(i)`.

I could have asked each enum to supply its own parse function alongside `to_text`. But the word table already fixes the order, and reading by index keeps the one declaration authoritative for both writing and reading. Matching is exact, with no trimming or case folding, which agrees with what the writers emit through `to_text`.

The faults need wording. A node of the wrong shape, such as a number, an array, or an object with two keys or a non-null member, goes through the existing `style.wrong_value`. I pass it the expected text "one of `a`, `b`" in both slots, plus the caller's `nullable` flag. A word that is well formed but unknown needs a new hook on `ReadStyle`. I make `unknown_word` virtual with a default body that places the message at `site.value` as "unknown variant `x`, expected one of …". That way existing styles compile unchanged, and a style that words things differently can override it. `word_list` builds the backticked, comma-separated list. Null in a required enum field goes through the `wrong_value` path. An optional enum should still work, because the optional branch probably unwraps and recurses into `read_value`, but that needs a check.

Tests should cover several cases. A string word reads to the right enumerator, including the first and last values. The object form `{"uploaded": null}` reads. `{"uploaded": 1}`, `{}` and a two-key object give the wrong-value fault. An unknown word gives exactly the default message text at the value's position. An optional enum given null yields none, and a style override of `unknown_word` is used.